The rule that extra arguments are ignored is tested in three scattered places: once for probe, once for decode, and once in the async tests for decodeAsync. Each copy uses different extras. I want one test that covers probe, decode and decodeAsync with the same extras and checks each result against what the engine itself gives.

Today the async test file has SeventhArgumentIsIgnored. It appends one object to the decode arguments, checks that a promise comes back, settles it, and compares the value against decodeDirectly. The sync file has ProbeIgnoresExtraArguments, which appends two numbers and compares JSON against a plain probe. It also has DecodeIgnoresExtraArguments, which appends one string. These are one behaviour tested three ways, and each uses only a single kind of extra. I am moving the decodeAsync check out of the async file into a single table-driven test in the sync file.

That test uses one DecodeRequest and appends a number, a string and an object to every call. When the call returns a promise, it settles the promise and unwraps it with promiseValue. Probe results are compared with expectProbeObject against probeFile. Decode results are compared with expectDecodeObject against decodeDirectly. SCOPED_TRACE labels each case so a failure names the function. The sync file's header comment needs updating to mention decodeAsync. The async file loses its test and nothing else changes there.